On Windows, the settings-store test only checks that the per-user store location string names the right registry key. Nothing checks that the store actually reads the setup the monitoring application writes under HKEY_CURRENT_USER\Software\VB and VBA Program Settings. We want coverage of that. The test should report a missing setup with a clear message, read string values back exactly as stored, treat non-string and out-of-section values as absent, and report the same location as the location helper. Without this, a Windows regression in reading the operator's real configuration would pass unnoticed.

Today the Windows branch of perUserStoreLivesUnderTheConfigDirectory compares perUserSettingsLocation("kelmarith") with the expected HKEY_CURRENT_USER path and stops there. The non-Windows branch goes further and exercises the store against a temporary XDG config directory. The registry-backed store, which reads values with the Win32 API and closes the key afterwards, gets no such run. Its location() is also being changed to delegate to perUserSettingsLocation, so the test should pin that the two agree.

I want the test to write the registry the way the monitoring application does: one key per application, a "setup" subkey, and REG_SZ values. To keep the test from touching a real setup, I use an application name that includes the test process's pid. Before creating anything, I check that openPerUserSettingsStore reports unavailable() with the exact message "there is no setup in the registry at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>". Then I create the key with RegCreateKeyExW and set the values with RegSetValueExW. I use raw Win32 calls rather than QSettings for this. QSettings would impose its own conventions, such as splitting at commas, escaping, and "@"-prefixed types, and then the test would only prove the two agree with each other, not with what the application writes.

The values are chosen to find edge cases. NumRelay is a plain number, read through read(). PLCTerminator holds "@@END", a comma, a backslash-n, quotes and a non-ASCII é, and it must come back byte-for-byte. Empty is an empty string, which must read as a present but empty QString, not as nullopt. NumKTron is stored as a REG_DWORD, and I expect it to read as nullopt, since it is not a string and so not the application's own value. Asking for NumRelay under a different section ("other") must also give nullopt.

I capture every value before asserting, then remove the whole application key with RegDeleteTreeW. That way a failing QCOMPARE, which returns early, does not leave the test key behind. After the cleanup I assert unavailable() is nullopt, each value, and that location() equals perUserSettingsLocation(application). The test needs windows.h, included only under Q_OS_WIN. The setText lambda computes the byte count including the terminating null, as REG_SZ expects.